The serving thread costs more per message than the exchange itself. Every listener goes through a QTcpServer, every accepted connection gets its own QObject and socket notifier, and the peer's address is asked for separately after the accept. Switching those notifiers on and off wakes the event loop, and the server may hand over a blocking descriptor that then has to be fixed up. The serving side should accept, read, acknowledge and close with as little overhead per connection as the sending side now has. Limits, refusals and accept-error back-off must behave as they do now.

Today each Listener makes an AcceptingServer, a QTcpServer subclass whose incomingConnection passes the descriptor to take(). take() wraps it in an AcceptedSocket, asks peerIPv4() for the sender, ranks it, and makes a Connection. Connection is a QObject parented to the listener and holds a QSocketNotifier for reads. On acceptError the server pauses accepting and resumes after AcceptPauseMs. The refusal note reads its port from server->serverPort(). So per message there is QTcpServer's own handling, a QObject, a notifier that is set up and later disabled, and a separate query for the peer's address.

The sending side already drives its socket through a single watcher. I want the serving side to work the same way. A listening socket that accepts by itself returns the descriptor and the peer's IPv4 address together, so the extra query goes, and so does AcceptedSocket::peerIPv4(). The descriptor it hands back should not block, which means AcceptedSocket no longer has to allow for a blocking one. Its constructor becomes trivial, and its comment has to say the descriptor comes from the listening socket's accept(). Listener::accept() takes the pending connection when readiness fires and handles three outcomes. Taken goes to take(descriptor, peer). None means a wake with nothing waiting. Failed keeps the old back-off: it stops watching, then watches again after AcceptPauseMs, so a connection that cannot be accepted does not make the thread spin.

Connection stops being a QObject. It needed that only for the parent and the notifier's signal, and the watcher takes a plain callback instead. Without a parent, the listener has to delete its live and ended connections in its own destructor. Connection also becomes non-copyable, because its callback captures this. The watcher is declared after the socket so that it is destroyed first. finish() turns watching off before it closes the descriptor, because the event loop must never look at a closed one. The listener does the same: its watcher sits in an optional that is filled only once listen() succeeds, and it is declared after the listening socket.

The edge cases are in start() and the read loop. start() reads at once, because a near peer's message is usually already there, and that first read may finish the connection. So the watcher is switched to readable only if the connection has not finished, which saves one wake-up in the common case. Once the whole message has been delivered, read() returns instead of reading again. The peer closes only after it has the acknowledgement, so an immediate read would only come back empty. In the refusal note, the port now comes from socket.port().

The IPv4-only check in listen() stays. Backlog now reaches the socket's listen() directly, so there is no Qt-version guard any more. The ownership comment on liveConnections should state that the listener deletes them.

Tests should pin down several things: the peer address seen by the policy and the refusal note matches the real sender; the refusal note carries the port that was actually listened on; the stranger pool and the per-sender limits still apply; a connection that is finished during start() is never watched; and the listener shuts down cleanly with connections still open. A multi-process test that expects a copy to be Running may also need loosening to "not ended". With a faster server, a copy can probably greet before this process has heard that it started.